The loopback test HTTP server answers every request at once. Tests of the HTTP client cannot check how it behaves when a server is slow to reply, such as closing or timing out mid-request. A canned reply should be able to wait a set time before it is sent.

In the test server, a canned Reply holds the bytes to send, whether to close afterwards, and whether to answer at all. Silent covers a server that never replies. In the serving loop, once a request is read, the reply is marked answered and either skipped or sent straight away with SendAll. There is no way to make the server answer late. Client tests probably want that, to cover closing a busy socket or a timeout that fires before the page arrives.

I'll add a delayMs field that defaults to 0, so every existing factory keeps its current behaviour. I'll also add a chaining method, After(ms), that copies a Reply and sets the delay. That way any factory can be made slow, for example Ok("x").After(200), without adding more factory overloads. The sleep goes after the answer check and before SendAll, so Silent stays silent. The sleep runs on the server's own thread and blocks it. That is acceptable for a single-connection test server, but the delay should stay short. A test should check that a delayed reply still arrives intact, and that the client can be closed during the wait.